When the program is ended from outside, by a session ending, `kill`, Ctrl+C or the terminal closing, it dies at once. Whatever changed since the last timed save of torrent resume data is lost. It should instead close the way closing its window does: save that data and exit with code 0.

In StatusApplication::OnLaunched, once the native window exists and WindowHandle() returns an hwnd, I set its icon and show it maximized. Nothing in that path reacts to a termination request, so SIGTERM, SIGINT or SIGHUP ends the process with the default action. The resume data then only holds what the last timed save wrote. The user closing the window already runs the proper shutdown, which saves resume data. So the simplest fix is to turn a termination request into a window close, through a new helper in win32/termination.h that I call with the hwnd right after AttachNativeWindow. That reuses one shutdown path instead of adding a second one inside the signal handler. A handler can't safely do the saving itself anyway. It probably has to post a close to the UI thread rather than act directly.

If the window handle is null, nothing gets hooked. That case still needs a look. The end-to-end test should add a torrent, send each of the three signals, and expect exit code 0 within the wait. It should also expect non-empty resume data in the database. A timed save can't have happened in that short run, so only the close could have written it.